The GUI tests carry their own prompt-answering helper, GuiTest::Replies, alongside the shared PromptAnswers helper that several of them already include. Two near-identical ways to stand in for the user's answers invite drift. The GUI tests should use the single shared helper.

Today gui_testutil.h defines GuiTest::Replies. While it lives, it installs a UiMessage answerer that does three things. It answers questions with a fixed reply and records them in questions. It hands out queued file paths to file dialogs, or Cancel once none are left, and records the dialogs. It records plain messages. Several test files also include promptanswers.h, so the project probably already has an equivalent helper with the same role. I plan to delete Replies, include promptanswers.h from gui_testutil.h, and switch every use to PromptAnswers. I am not adding a using-alias, because one helper name is the point.

PromptAnswers has to accept the same arguments: a reply alone, a reply with a file list, and the empty reply written as braced QString(). It also has to expose questions, since the alt+F4 test checks cancel.questions. I still need to confirm that it clears its answerer on destruction, because nested scopes depend on that. Once gui_testutil.h includes promptanswers.h, the direct includes in the test files become redundant and can go. The existing discard, cancel and save-dialog tests are what pin this down.